The font tests check that the shipped font image matches what fontgen builds from the glyph source. Nothing checks that fontgen refuses a source with stray content after the last glyph. If an edit leaves an extra glyph or a stray line at the end, fontgen could drop it without a word, and the shipped image would quietly differ from what the editor meant. Add a test that makes such a source fail.

Today the shipped-font test compares rk_font.bin with the image the build makes from VYRTEL_FONT_SOURCE, and that image has to be 2048 bytes. A source that holds too much would still pass that test if fontgen simply stopped reading once it had enough glyphs. I want a test that runs fontgen itself on a changed copy of the source. It should not compare outputs, because a trailing glyph that gets dropped leaves an identical image. What I check is the exit status. The test copies the source into a ScratchDirectory and runs VYRTEL_FONTGEN through std::system, with both paths in single quotes and stderr thrown away. It also needs <cstdlib>.

There is an edge case. If fontgen rejects even the clean source, a non-zero status after the append would prove nothing. So I first ASSERT that the unmodified copy builds with status 0. Only then do I append a glyph header and a row, "0x80 EXTRA" followed by "######", and EXPECT a non-zero status. Whether fontgen already refuses this still needs a look. If it does not, fontgen's parser has to change as well.